The benchmark for long conversations measures too little. Today it times only the append of an already filtered line to a chat control holding 100, 1,000 or 10,000 lines. A real received line costs more than that. It is filtered and parsed, appended, laid out, scrolled into view and painted, because a reader normally sits at the bottom of the conversation. The benchmark should time that whole path for one line against each history size. It should also warn when the conversation is not at its bottom, so that a long lesson can be shown to stay responsive.

Right now the `Conversation` helper's `append()` calls `insertTxt` with the raw `lineText(next)` as a `PeerLine`. `makeConversation` uses the same call to build the history, then processes events once. The benchmark then times `append()` plus `processEvents()`. That path skips `TestHtm`, the filter and parser a server line goes through. Nothing puts the view at its bottom either, so after each append the web view may not need to scroll or repaint the visible part at all. The figures come out flattering, and the growth I actually care about may not show up.

I'll split the helper into two. `append()` becomes the measured line, going through `control->TestHtm(lineText(next))` before `insertTxt`. A new `fill()` keeps the old direct insert for the history. Building 10,000 history lines through the filter would only slow setup, and the history is already filtered in practice anyway. I'll also add a small `frame()` accessor that finds the `QWebView` named "Web" under the control and returns its main frame. Finding the child by name avoids touching the control's interface, though I should confirm that object name really exists in controltxt. Then `scrollToBottom()` sets the vertical scroll bar to its maximum and processes events. It warns if the value isn't at the maximum or if the maximum is 0, since a zero maximum means there is nothing to scroll and the measurement would be misleading. I'll use a warning rather than a failure, matching the existing "window not exposed" warning, because a benchmark shouldn't fail on layout quirks.

Scrolling happens once in `makeConversation`, after filling, and again right before `QBENCHMARK`. Conversations are probably cached and reused across data rows, and earlier rows' appends grow the page, so the view may have drifted from its bottom. Whether each appended line keeps the view pinned at the bottom depends on the control's own scrolling behaviour, and I'll need to check that. The median comparison path calls `makeConversation`, so it gets the scroll too. Its log message changes from "one append" to "one received line" to describe what is now measured.

The includes need `QWebFrame` and `QWebView`. The header comment is rewritten to describe the full path. What the test should still pin down is the 10000:100 ratio for both joined lines and new boxes. Cost per received line must not grow with the history.